The hosted-editor GUI tests are flaky on slow machines and in sanitized builds. After opening the editor, changing a parameter, or dragging the knob, they sleep a fixed time and then check the screen or parameter state. They should wait only as long as is needed, up to a generous limit.

Today the test helper header offers only `settle`. It sleeps a fixed number of milliseconds and then runs an empty task on the message thread so that pending work gets processed. The tests call it with guessed delays, such as 800 after opening the editor or 400 after a drag. When rendering or parameter propagation is slower than the guess, the screenshot or value check fails even though the editor is correct. Raising every delay would make the suite slow everywhere and still be a guess.

I'll add a polling helper next to `settle`. It takes a condition and checks it repeatedly, calling `settle (100)` between tries so the message thread keeps working. It returns true as soon as the condition holds, or false once a deadline passes, with a default timeout of 8000 ms. The condition is checked one last time before the deadline test, so a condition that becomes true late still counts. The helper returns a bool instead of asserting, so callers decide what to do. Some wrap it in `EXPECT_TRUE`, and others just wait and then keep their existing exact `EXPECT`s. That way failures still report precise values. The tests in the other file need updating to poll on faceplate differences, knob frames and parameter values.